The letter renderer keeps its own private copy of the device-call check, and it drifts from the one the rest of the graphics code uses: when a device call fails while drawing letters, the failure is thrown but the last error number is not recorded, so the error report shows a stale or missing code. The 0..1 clamp is also written out separately in more than one place, with differing details. Letter rendering should report device failures the same way every other graphics path does. It should also share one clamp definition, so flicker values and lighting colours behave alike.

Today the letter renderer's anonymous namespace defines its own Check, which throws mCore::Failure with ErrorText(hr) but never sets mDXGraphics::LastErrorNumber. Another graphics file has a Check that does set it, with a comment that the error report expects this. Two copies have already diverged, so I am moving one Check into mDXGraphics next to ErrorText. It returns early on success, and on failure it stores the number and then throws. Both files will pick it up with a using-declaration, so none of their call sites change.

Clamp01 has the same problem. The letter renderer has an SSE min/max version with a plain fallback, and it writes ExactFlicker's clamp out by hand with two ifs. cFixedFunction has a third, branchy version for lighting colours. I am putting one mCore::Clamp01 in core/Numeric.h, which the letter renderer already includes, and cFixedFunction will include it too. ExactFlicker becomes a one-liner through the same clamp. I want this because LetterFlicker compares low and high, both clamped from the near value, and falls back to ExactFlicker when they differ. The fast path and the fallback should then clamp identically. Otherwise an exact-path result could differ from what the fast path would give, for example in the sign of zero. Once the SSE helper leaves this file, the xmmintrin include can go too.

The edge cases live at the clamp's limits. The old comment promised that negatives come out as +0. Whether the shared mCore::Clamp01 keeps that, and what it does with NaN, still needs a check against its definition, since cFixedFunction's old version and the SSE one probably disagree on NaN. Tests should pin several things. LetterFlicker should equal ExactFlicker across phases, including where the value saturates at 0 and 1. Clamp01 should give +0 for negative input and 1 above one. And a failing device call made through Check in either file should leave LastErrorNumber set to that HRESULT.